During a pager write, progress restarts at every transfer step. Each step shows its own percentage and time left, so the user never sees how far the whole command has got. The terminal also rewrites identical progress lines. I want one progress line for the whole command: the current phase, the overall percent, and the time left, written only when it changes.

Today `TerminalPlatform::showProgress` takes a step name with done/total counts. It keeps `step_`, `doneAtStart_` and `stepStart_` so it can guess the time left for that step alone. `progressLine` formats that, and on a terminal a step reaches "100%" and then the next one starts again from zero. The estimate needs to live above the platform, where the whole command is known, so the platform should receive a finished report: phase, overall percent, seconds left. An empty report means done. The terminal then just formats it. It remembers `shownLine_` and skips the write when the new text is the same.

The terminal test should check for a line like "EEPROM verify  99%  about 1 s left" followed by the clear and bell. It should also check that this line never appears twice in a row, and that "Decoder write" still shows. The GUI status bar and the pager-write tests need to follow the new report. Phase names from the protocol probably need a look, e.g. decoder read-back shown as a verify phase.